The dial scale always prints every numeral, and on dense or small dials they crowd together. Users want a dial property that chooses which numerals are printed: all of them, only the large ones, or only the two ends. The tick marks should stay drawn at every level.

The scale widget validates each enum-typed property before storing it. An anonymous-namespace IsValid overload checks the value against the last enumerator, and the setter only calls WritePlain on the matching field of FProperties when that check passes. WritePlain probably handles the repaint and the change notification, and it probably does nothing when the value is unchanged. The new numerals property should follow exactly that pattern, with snEnds as the upper bound. Out-of-range values, such as a cast 3, must then leave the default snAll in place. A separate clamp would break the convention the other setters follow.

The property struct needs a default of snAll, and the header needs a getter and a setter. The choice of which values get printed belongs in the numeral code, with PrintedValues and PrintedNumerals. Tests should pin down several things. The default is snAll. Setting the same value twice fires nothing the second time. Setting invalid values does not count as a change. The printed texts are right for each level and capacity, including a short turn where "large" falls back to every other numeral plus the last one.